The port's lifetime rules are scattered across comments and encoded in several independent flags. The port has connected_ and closing_, and the thread_created_ flag sits beside event_thread_. The event thread has released_, delivery_ended_ and a bare counter of owner-thread dispatches. Each flag can be combined with the others in ways that mean nothing. Nowhere in the code is it written down who owns the port, its event thread and its device, who may free them, which thread may call what, or why a handler may close or destroy the port. We want that written down in one place, and the states made explicit so that impossible combinations cannot be expressed.

Today the port tracks its state with two separate fields. connected_ is an atomic bool that Connected() reads from any thread. closing_ is a plain bool that records that the before-close notifications of this opening have gone out. Alongside event_thread_ there is also thread_created_. On the event thread side, released_ and delivery_ended_ are two atomic bools, and owner_dispatches_ is an int counting dispatches running on the owning thread. The header comment over TComThread says, in a few lines, that the thread object is shared so a handler may close or destroy the port. That is the only place the reasoning is written down, and it does not cover the device, the window or which thread may call what.

The trouble with separate flags is that nothing rules out "closing but not connected". Likewise nothing rules out "released but delivery merely ended" being read halfway through an update. Each reader has to know which combinations occur. The state machines are small and linear, so I replace the port's pair with one atomic Phase: kClosed, kOpen and kClosing. Connected() then becomes phase_ != kClosed. kClosing keeps the meaning closing_ had, so a Close from a handler while an earlier Close waits for the thread finishes without telling handlers twice. While loading or designing, the phase holds the stored Connected value. On the thread I replace the two bools with one atomic Delivery: kOn, kEnded and kReleased. kReleased is final and wins over kEnded. A Released() accessor lets callers keep asking what they asked of released_. thread_created_ goes away; whether event_thread_ is set should answer the same question, though every former reader needs checking.

The owner-dispatch counter becomes a pointer to the innermost OwnerDispatch on the owning thread's stack. Each dispatch links itself in, and presumably unlinks on the way out. A null pointer means what a zero count meant: a Close may wait for the thread. The point of carrying a record instead of a count is that code reached through a handler cannot be handed a parameter, so it finds the dispatch through the thread object. On the event thread, the smNone equivalent is no longer a free function DispatchingFor. Instead the dispatch holding the gate writes its thread id into PortShared::event_dispatcher, and DispatchingHere() compares it to the caller. That way a handler deleting the port does not wait for a gate its own dispatch holds.

For the documentation I put the whole picture at the head of the port source. That covers ownership of PortShared, the device, TAsync records, the thread and the window; the phases and generations; and which thread may call what. The thread source adds its side: sync methods, who holds the thread object, and what delivery_ means. The header comments then point there instead of restating it, which keeps one source of truth.

Other code has to follow. Every write to connected_ or closing_ in Open and Close becomes a transition of phase_. Every read of released_ or delivery_ended_ becomes a read of delivery_. Every increment and decrement of owner_dispatches_ becomes linking and unlinking an OwnerDispatch. I need to go through the thread's Release, EndDelivery, Delivering and DoEvents, and the port's destructor path, to be sure that no transition goes backwards from kReleased. Delivery and OwnerDispatch are declared after the methods that use them in the private section; that is fine for member functions, whose bodies are compiled later.

Tests should pin down several behaviours. Connected() is true during a Close from a handler and false afterwards. A nested Close from a handler does not send the before-close notifications twice. A Close from inside an smThreadSync handler does not deadlock. Deleting the port from an smNone handler does not deadlock. After a handler's exception ends delivery, received bytes still reach the input queue. Reopening from a handler leaves the old thread released and the new one delivering.